In the trade document form, the line grid is squeezed into the left column beside the party and operator panels. It should run across the form's full width, under the totals and the side panels, so that documents with many columns or lines stay readable.

Today StockEntryForm::LayOut puts `main` beside a column of `side` panels, all under the stock panel, with the "确定" button below them. TTradeDocFrm builds its own `main` widget that stacks BuildLinePanel() over the money panel. The line panel therefore only gets the width left after the party and operator panels, and it does not stretch. I could nest more layouts inside TTradeDocFrm, but the side column is owned by LayOut, so the form can't get under it from outside. The cleaner fix is an optional third argument to LayOut, defaulting to nullptr so other callers stay the same. When it is given, that widget goes into the lower column after the main/side row with stretch factor 1, and the confirm button stays under it.

TTradeDocFrm then passes the money panel as `main` and the line panel as the new argument. The header declaration needs the default argument. A test should check that with no `below` the layout is unchanged, and that with one, the lines span both columns and sit above "确定". It should also check that the widget grows when the form is resized.